Today a look at whether a name still holds a known file answers only yes or no. A failed stat, whether from no memory, an I/O error, denied access or no descriptor left, reads the same as "another file stands here". Callers that remove or move names on that answer therefore treat an unknown state as a known one. They may report the name as taken or free when nothing was learned. What is wanted is a look that tells apart "holds it", "nothing there", "another file" and "could not look". Removal should then pass the failure back instead of claiming ENOENT.

Right now NameHolds folds everything into a bool. A statx failure, a mismatched device or inode, a differing stamp and a differing handle all return false. RemoveIfHolds then returns ENOENT for any false, so a caller hears "nothing or another file" even when statx failed with EIO or ENOMEM. The code that takes and gives back names in a run needs the distinction. A look that could not be made knows nothing about the name, and nothing more should be moved on it.

I want a lookup that returns an int. It gives 0 when the name holds the file and the errno of statx when the look fails, which for a missing name is ENOENT. Another file, or an unknown file (inode 0), gets its own value outside the system's error numbers, kAnotherFile at -200. The bool NameHolds stays as a thin wrapper for the callers that only need yes or no, and it stays safe in a signal handler. RemoveIfHolds maps kAnotherFile to ENOENT as before and passes other errors through without removing anything. I keep the inode-0 check after statx so that a statx error still reports as an error, and the comments on RemoveIfHolds and Take need updating. Take opens with a spare descriptor now, so its comment should mention that too. The friend declaration moves to the new function.

Tests should pin down four cases. A missing name gives ENOENT. A replaced file gives kAnotherFile. The held file gives 0. An unknown KnownFile gives kAnotherFile while the name exists, and a missing name still gives ENOENT. RemoveIfHolds must leave the name in place on any nonzero look.